When an application binds a timestamp parameter as character text, the Hive literal the driver builds should always be a whole timestamp carrying every digit of the declared fraction. This must hold even when the text is short: a date alone, a time alone, or a time with a one-digit fraction. Right now a short text probably does not reliably become the full literal. The wanted result is 1998-05-15 at scale 9 turning into '1998-05-15 00:00:00.000000000'. This matters because the server should receive exactly the value and precision the application declared.

The case I care about is a parameter described as SQL_C_CHAR into SQL_TYPE_TIMESTAMP, with the IPD record at precision 29 and scale 9. The text is converted and then placed in the statement text as cast('…' as timestamp). Elsewhere the conversion already pads a fraction out to the declared scale: "06.1" at scale 9 becomes "06.100000000". What stands out is the size mismatch. A ten-character date grows into a literal far longer than its own text. Any step that sizes the result from the input length, rather than from the declared precision, would cut it or leave the fraction short. That is probably where a short text goes wrong. I still need to check how the buffer for the converted value is sized on this path.

The fix should size the converted timestamp from what the target can hold, meaning precision and scale, not from the bytes the application passed. Patching the date-only case on its own would leave the other short forms broken. Three forms need to come out whole: a bare date, which takes midnight; a timestamp with a short fraction, which is padded with zeros; and a bare time, which takes today's date.

The test goes in the HiveLiterals suite. It prepares "SELECT ?", describes the parameter, sets precision and scale on the IPD record, and then calls setParamValue and finishParamText. It compares the text after the 7-character "SELECT " prefix against the exact cast literal for the date case and the short-fraction case. Today's date cannot be fixed in the test, so for the time-only case it only checks that the literal contains " 10:15:00.000000000' as timestamp)". The assertion on setParamValue in the loop prints diags.size(), so a failure to convert there shows how many diagnostics it left.